Divider lines across the app are built several different ways. Some use a stylesheet property, some set a palette, and one uses an inline stylesheet, so their look and behaviour can drift apart. Every horizontal and vertical divider and separator should come from one shared helper. Then they stay consistent and can be changed in one place.

In MessageList's constructor, the divider between the offline row and the body is a bare QFrame tagged with the "divider" property. It only gets its colour and 1px height from the global stylesheet rule for QFrame[divider="true"]. Elsewhere the same idea is done differently. FolderPanel and MessageView fill a palette with theme::kDivider. MessageView's action separator and the format toolbar build 1-pixel-wide frames by hand. AdaptiveShell styles a plain QWidget inline. I want one `makeDivider(parent, orientation)` in ui/common that returns a QFrame, defaulting to horizontal. Here the call is simply `column->addWidget(makeDivider(this))`.

I'm not keeping the stylesheet-property approach, because I'm dropping that rule and the %divider substitution. Any leftover `divider` property, anywhere in the project, would then render as a default frame, so I still need to search for stragglers. The action separator and the format toolbar keep their own fixed heights, 24 and 20. A test should check that the list divider is exactly 1px tall and uses the divider colour.